Each single-field setter on StartConditionsModel (attractor mass, time step, positions, radius, satellite mass) repeats the same steps: copy the current LaunchValues, change one field, and pass the copy to update. The copies are near-identical, so it is easy to change the wrong field or to let one setter drift from the others. Collapse the repetition so that each of these setters states only which field it changes. Observable behaviour must stay exactly the same.

Right now setAttractorMass, setTimeStep, setPositions, setRadius and setSatelliteMass each take a copy of values_, write one member, and call update(v). update then stores the values and emits changed(). So every change goes through one path, and I want to keep it that way. The only differences between these setters are the member and its type: long double for attractorMassKg and std::int32_t for the rest. A small private member template in the header fits. It takes a pointer-to-member of LaunchValues and a value of the same type T, and performs the copy–assign–update sequence. Each setter then becomes a one-liner naming its field. I prefer this to a macro because it stays type-checked.

The template deduces T from both arguments. If someone passes a value whose type does not match the member exactly, that is a compile error rather than a silent conversion, which is acceptable because every current call matches. setStartPosition and setStartVelocity each change two fields, so they keep their explicit bodies. setValues already forwards to update and does not change. A test should check that each setter changes only its own field, leaves the other fields as they were, and emits changed() exactly once. It should also check that the pair setters still behave the same.